A screen reader user who opens the main window of this Nim game cannot reliably tell what each control is. Several visible controls expose no accessible name. The nine game choices are one custom-painted button strip, so they are not announced as separate choices and the reader cannot say which game is selected. Every visible control in the window should carry a meaningful name. The game strip should present nine radio-button items named "Nim game 1" through "Nim game 9", each with its real on-screen position. A game picked from the keyboard should be reported as checked and focused.

Today the window builds its controls in createControls and wires gameselbtn, a TVekArrayBtn, with onBtnPaint and onBtnChange callbacks. Nothing there sets accessible names on the text boxes, the score box, the name and password fields, or the game strip. The existing test already checks that the board's description reads "Nim game 1" after keyboard play, so the board has accessibility wiring. The rest of the window probably does not. A screen reader walking the window's children meets unnamed widgets. It sees the game strip as one opaque control whose nine painted digits are invisible to it.

I will name each widget in createControls with setAccessibleName: "Nim games", "game text", "directions", "levels", "message", "totalscore", "name" and "password (option)". For the strip, I could make nine real QRadioButton widgets, but the strip paints and hit-tests its own buttons. Instead I give TVekArrayBtn a btnName callback that returns "Nim game N". The button class then needs to report per-button children with the RadioButton role, the checked and focused state, and a rect taken from BtnRect mapped to global coordinates. That interface work lives in the button class and still needs writing and a look there. While I am here, repaintScores can put each game's level into the score box's description, so "levels" says something beyond its name.

There is one edge case. Once the strip reports focus and state to assistive tech, it may repaint or signal as focus leaves during teardown. TForm1 members are destroyed before the Qt child widgets, so the destructor should clear gameselbtn->onBtnPaint. Otherwise a late paint could call into gameselbtnBtnPaint after the painting resources are gone.

The test should iterate the window's accessible children and skip invisible ones. Each remaining child must have a non-empty trimmed name. The set of names should include the ones the window is expected to offer: "board", "game text", "directions", "levels", "help", "name", "password (option)", "hall of fame", "computer move1", "menu" and "Nim games". The strip must have exactly nine children. Each one must be a RadioButton, named with its number, with a rect that matches the mapped BtnRect. After focusing the strip and pressing Down, Down and Space, gameIndex should be 2. Child 2 should be checked and focused, child 0 should be unchecked, and box1's description should read "Nim game 3". The test uses std::set, so it needs the include.